Dragging an MDI child's caption or border runs a move/size loop that ends on a left-button release or on Escape. If the button is released where the child never receives a button-up message, for example outside the window, the loop probably keeps tracking and never finishes. The next mouse move then shows that the button is no longer held, and that should end the drag just as a normal release does, keeping the new position or size. Without this, a user can end up with a window stuck following the mouse, or the app can hang.

The test for dragging the caption or a border posts a sequence of messages to the child: mouse moves that carry MK_LBUTTON, then one message that ends the drag. After that it sends WM_NCLBUTTONDOWN, whose move/size loop pulls those posted messages. The only endings it covers now are WM_LBUTTONUP and WM_KEYDOWN with VK_ESCAPE, picked by an `escape` bool. It checks the resulting client rect: moved or resized for a release, back at the original 10,10,210,160 for Escape.

The gap is a third real ending. When the button goes up over another window, the child gets no WM_LBUTTONUP. The first sign it gets is a WM_MOUSEMOVE whose wParam lacks MK_LBUTTON. The loop probably treats any mouse move as another tracking step, so it never leaves. In this test that would most likely show up as SendMessage blocking because no more messages arrive. The loop code itself, which lives in another file, needs to treat a move without the button flag as a commit. I still need to look at how it handles that message.

A bool cannot describe three endings. Adding a second bool would allow meaningless combinations and make the table harder to read. So I am replacing the bool with a UINT `end` field that holds the message that finishes the drag: WM_LBUTTONUP, WM_MOUSEMOVE, or WM_KEYDOWN. The branching post then becomes a single PostMessage. Its wParam is VK_ESCAPE for WM_KEYDOWN and 0 otherwise. A zero wParam on WM_LBUTTONUP matches what the test sends today, and on WM_MOUSEMOVE it is exactly what "button no longer held" looks like. A comment on the field lists the three meanings.

The new case, "button released elsewhere", drags the caption by {30, 20} just like "move" and expects the same 40,30,240,180. That pins down that this ending commits the drag rather than cancelling it the way Escape does. The posted messages have lParam 0, and the position comes from NoteCursorPos, which still holds start plus drag at the final message. So the loop should commit the last tracked position, and it should not move the window again on the ending message. If the loop ever read the ending move's lParam, it would jump the window toward the origin and the test would catch it.

The existing cases keep their expected rects and their minimum and maximum tracking sizes, only rewritten to use the new field, so the clamping behaviour stays covered. Escape keeps its restore-to-original expectation.